The IronStage test for tiny IRON amounts cannot fail. At amount 0.0002 it feeds a unit-level sine and checks that no third harmonic appears. At that drive, though, the saturation's third harmonic would be far below the 1e-6 limit even if it ran, so the test never shows whether the drive cutoff works. I want the test to catch saturation that runs when it should not, and to catch it being skipped just above the cutoff.

The current test runs processIron at amount 0.0002 on a 1.0-amplitude 40 Hz sine. It expects the 120 Hz component below 1e-6 and the fundamental within 1e-3 of 1. The saturation adds roughly drive² · x³ / 2. With a drive just under 1e-6 and x near 1, that term is on the order of 1e-12, so the harmonic check passes whether the saturation runs or not. The test has no power to detect the behaviour it describes.

A cubic term grows with the cube of the level while the fundamental grows linearly, so I drive the stage with a sine at 1e5 and normalise both measurements by that level. The comment puts amount 0.0004 at drive 2.2e-6 and amount 0.0002 at 9.98e-7, which brackets the 1e-6 cutoff. At 1e5, saturation at either drive would leave a relative third harmonic well above 1e-4. Its absence at 0.0002 can therefore be held to below 1e-7, and bell and shelf filtering alone should not create a harmonic anywhere near that.

I make it table-driven with two cases, each with its expected outcome. The saturating case checks only that the harmonic appears, because the saturation there also changes the fundamental a little. The non-saturating case keeps the fundamental-near-1 check, now relative to level. Each assertion streams the amount so a failure names the case. Measurement stays on x, as before.